The alarm defaults (pitch and roll limits, stale-data time, alarm delay, hysteresis) are written out as separate literals in several places: the settings reader, the monitor, the alert machine and the record summary. They can drift apart. There should be one definition that every consumer reads.

Today SummaryLimits holds its own literals: pitchLimit and rollLimit are 30 and staleSeconds is 3. The same numbers appear again in the settings struct, in kDefaultAlarmLimit and kDefaultStaleMs in the monitor, and in AlertSettings' delay and hysteresis. If someone changes one default, a summary of a record can judge alarms and gaps by different limits than the live monitor used. I am moving AlarmSettings into its own link header with plain members, so the summary can include it without pulling in Qt. The badKeys list becomes an out-parameter of ReadAlarmSettings, and delayMs becomes std::int64_t.

In this header I only initialize each SummaryLimits field from a default-constructed AlarmSettings. I do not add a constructor that takes one, because the summary code probably fills the fields itself elsewhere. The limits are whole-degree ints and staleSeconds is an int in seconds; both convert cleanly to double here. A test should check that a default SummaryLimits equals AlarmSettings{} field by field.